When the upper pane of a project window is made short, the white dialog page with its property controls squeezes those controls below their proper size, and they become cramped or clipped. The page should instead keep its controls at their natural size and let the user scroll vertically to reach them. It should still show a white background, and it should never scroll horizontally.

Right now WhiteDialogWithProps forces a white Window colour in its constructor with setAutoFillBackground and a custom palette. In BuildFrame it puts the `right` widget straight into the rightColumn layout with a stretch of 1, under the column row. Nothing puts a floor under that widget's height. When the pane shrinks, the layout just compresses the page's own controls. I plan to put `right` inside a QScrollArea that has no frame, is widget-resizable, and has the horizontal scrollbar always off. That way the width still tracks the pane, and only vertical overflow scrolls. The scroll area takes the stretch slot that `right` had. The column row above stays outside the scroll area, so it is always visible.

A scroll area paints its own viewport, so the page-wide white palette would not reach the controls inside it. Instead of patching the Window colour further, I will drop the forced palette and give both the scroll area and `right` the Base background role. Base is the style's white-ish editing colour, so the page still looks like a white dialog. PageParameters uses the same forced-white pattern, and it probably should drop that too for consistency. I still need to check whether other ProjectPage subclasses do the same. A test should pin that the page never scrolls horizontally, and that a short pane scrolls vertically instead of shrinking the controls.